The configuration loading and saving code keeps its state in process-wide globals: the live options, the picture options, the file and command-line snapshots, the pushed script options, the window state, the config and install folder overrides, the config file path and the window-state collector. Save errors go through a global message service. Because of this, tests have to reset a long list of globals by hand in teardown and swap the message service in and out, and two independent configurations cannot exist side by side. This state should belong to an object the caller owns and passes in, with save errors reported through the caller's own services.

Today this file holds its own anonymous-namespace globals: configDirOverride, installDirOverride, installationFolder, configFilePath and windowStateCollector. It also reads and writes globalOptions, windowState, pushedOptions, fileValues, commandLineValues and pictureOptions, which the options file defines globally. LoadOptions resets the options and figures out the installation folder. It prescans the command line for the configuration-location option, checks for the NoAuto file beside the program, reads LUMORA.CFU and then LUMORA.CFG, takes a snapshot into fileValues, and applies the rest of the command line. WriteConfiguration prepares the options, locates the file and writes it. If that fails, it calls the global ShowMessage. Every public entry point except PrepareOptionsForSave takes no state parameter.

The problem is hidden shared state. The test fixture's TearDown has to clear both overrides, the collector, the extension mapping and every option global, and it saves and restores the previous message service. Any entry point I miss leaks state into the next test. The fix I want is for all of it to live in a settings object. That means a cSettings carrying globalOptions, pictureOptions, fileValues, commandLineValues, pushedOptions, windowState, and a cConfigPlaces holding the overrides, installationFolder, configFilePath and windowStateCollector. A cShellContext then bundles the settings with the services used for messages. Functions that only read or write settings take cSettings. The two save functions take cShellContext because they may need to show the error text.

I could keep the globals and add a reset function. That would still leave a single process-wide instance and the message-service swap, so real isolation only comes from passing the state explicitly. One piece stays global on purpose: the reader factory's extension table, which ClearExtensionMapping clears. It belongs to the reader factory, not to the settings, so the test TearDown shrinks to just that call.

The behaviour has to carry over exactly. LoadOptions must still reset windowState and pushedOptions and clear configFilePath. It must keep the prescan order so that configLocation decides where the later reads happen. ApplyOptionToken and ApplyOptionText now take the window state explicitly, because they can no longer reach the global one. PrepareOptionsForSave reads fileValues and commandLineValues from the settings, and PreviewConfigurationFile prepares a copy. SaveOptions must still swap the pushed options in before writing and swap them back after, whatever the write result, so a script's options stay out of the file. SaveOptionsAtExit pops the pushed options first, runs the collector with true, and writes only when autoSave is 1. PopOptions therefore also needs the settings. The push, pop and ApplyOptionInput code leaves the options file and has to be rehomed with a settings parameter, probably next to the new settings type. ConsumeConfigDirArgument must keep rejecting a missing value or an empty "=" value, and it sets the override on the given settings.

Other changes follow from this. The header needs the settings and shell-context includes and the new signatures, and its comments should refer to "the window state of settings". The include of the message-service header goes away from this file. Every caller of these functions, such as the startup code, the command handler for 1028, program info and scripts, needs a look so it passes the shared context instead.

The tests should construct a cShellContext, point its services at the scripted message service, and set the overrides on its settings. They should then check that a load with no files gives default options, a default window state and the installation path as ConfigFilePath. The first save should write to the user folder without any messages and update ConfigFilePath. The XDG_CONFIG_HOME case should still land in the LUMORA subfolder. A failed save should produce its error through the context's services rather than a global.